When the xattr helper fails because of a system error, its message gives only words. Examples are a failed lookup of the file, an I/O error while reading a companion or attribute, and a write refused because the folder is append-only, the disk is full, the volume is read-only or the file-size limit is hit. The program that runs the helper cannot learn which error it was, so its row cannot give the system's reason in its own words. System errors should carry their number in a form a caller can read reliably, and the usage text should document that form.

Today every error path in the helper except the locked-folder one in `write` goes through `failure`, which writes "xattr: FILE: message" and returns the error exit code. In `run`, a failed `cachedLstat` says "No such file" for ENOENT and otherwise gives `std::strerror(errno)`. In `write`, an IoError whose errno equals `forks::kCompanionFull` gets its own message. Any other non-Ok status falls back to `statusText(status)`, which loses the actual errno. In `print`, a non-Ok status gives the status text plus an optional detail. The errno is not reported anywhere, so the caller can only copy the helper's text verbatim.

I want a single machine-readable marker at the end of the message, " [errno N]". It keeps the human wording first and puts the number where a parser can find it with `lastIndexOf` and `endsWith(']')`. The calling side elsewhere is being taught to read exactly that suffix and turn it into `RowStatus::failed(err)`. The marker must be produced in one place, so I add a small `systemFailure` helper on top of `failure`. It takes optional words and otherwise uses `std::strerror`. I considered using a separate exit code per errno, but exit codes are already assigned meanings (1 absent, 3 present-nothing-written, 4 busy), so the number belongs in the text.

The subtle part is capturing errno at the right moment. In `print`, when the detail is empty, the code calls `forks::readCompanion` again to learn it, and that call may overwrite errno. So I save errno into a local before that re-read. In `write`, I likewise take it once before comparing it with `kCompanionFull`. In `run`, I save it right after `cachedLstat` fails.

There are some edge cases. The companion-full case must stay ahead of the generic system failure, because `kCompanionFull` is presumably a project-defined value and not a real system errno. An IoError with errno zero has no number to report, so it falls back to the plain message. For a lookup failure, I decide between "No such file" and strerror using `forks::lookupOf(errorNumber) == forks::Lookup::Absent` instead of a bare ENOENT test. That keeps the notion of "absent" consistent with the shared lookup classification the engine now uses. It probably also covers ENOTDIR, though that needs a look in Lookup.h. Messages for non-IoError statuses in `print` keep their existing form.

The usage text's exit-status section should say that a system error's message ends with "[errno N]", because other programs now depend on that contract.

Tests should pin the exact stderr for a missing file ("No such file [errno 2]") and for a symlink loop (strerror(ELOOP) followed by " [errno 40]"), still with exit code 2. They should also check that the caller's parser maps the suffix back to the errno while leaving unnumbered messages as plain text.